When deleting a customer price in the customer price table screen, the confirmation question is generic. It does not say which product's price will be removed, so the user can confirm deleting the wrong row. The question should name the product under the cursor, shown on a line of its own.

Right now sbtExcluirClick returns early if the price and both validity dates are empty. Otherwise it asks msgPadrao->ShowMsg("Excl", ...) with Yes and No, and it only goes on to delete if the answer is mrYes. That helper shows a fixed catalogue text and has no way to add context. So I'll take the text with msgPadrao->Msg("Excl"), append a newline and the product, and pass the result to platform::MessageDlg with the same mtConfirmation type, the same buttons and the same mrYes check. The product is cdsPrecoClieCDARVPROD->DisplayText() followed by " - " and cdsPrecoClieNMPRODUTO->Text(). I use DisplayText for the code so it appears formatted the way the grid shows it.

One edge case: if the product fields are empty, the question ends with a bare " - ". That is acceptable, but I should check it. A test should confirm that the question contains the catalogue text, then the code and name of the current row on the next line, and that answering No leaves the row in place.